Every dialog view repeats the same wiring: it keeps a reference to its model, builds a form binder, translates each user event into model calls, refreshes the window title, closes when the model says so, and registers itself with the dialog runner through a hand-written lambda that casts the model. The calculation dialog should drop this copy and share one common path with the other views, with event handling reported to the model, so scripted front ends and views behave the same.

Right now BerechnungView builds its FormBinder in the constructor with a callback into its own ereignis method. That method routes Command to befehl, Clicked to geklickt, FocusLost to fokusVerloren, and Changed to either auswahlGeaendert or textGeaendert, depending on whether binder_.widget(id) is a QComboBox. After that it resets the window title from caption() and calls beendenWennGeschlossen. registerBerechnungView then registers a lambda that does a dynamic_cast to CBerechnungDlg, returns nullptr on a mismatch and otherwise builds the view. The settings and info views carry near-identical copies of the model reference, binder and title setup with no event handler, while the Spalttyp and AddMedium views also carry their own ereignis methods.

I am moving the model reference, binder, title handling and post-event closing into a templated ModellView base. BindEvent moves next to the dialog model, and DialogModel gets a virtual ereignis(id, event), so the model decides what a user action means and views stop carrying their own switch statements. A shared registriereView<Model, View> helper replaces the cast-and-construct lambda. I prefer this to a per-view virtual hook because scripted ports can then feed events straight to the model. Views that need extra work after an event, such as the Spalttyp grid redraw, get a nachEreignis hook.

The catch for the calculation dialog is the Changed branch. It depends on the Qt widget type, which the model cannot query, so CBerechnungDlg's new ereignis override probably needs to tell list controls from edits through its own form. That needs a look. This constructor does not set the title directly today, so I have to check that the base sets it at construction and after each event. Tests should confirm that each BindEvent reaches the same model handler as before, that combo changes still go to auswahlGeaendert, that the title follows caption(), and that registration still returns nullptr for a model of the wrong type.